The platform layer has three separate copies of the loop that writes every byte to a POSIX descriptor and retries on EINTR and partial writes: console output, OutputFile, and atomic file writing. They should share one implementation so the retry behaviour cannot drift between them.

Today the console's write_line appends a newline and then runs its own ::write loop. It retries on EINTR, advances past partial writes, and silently returns on any other error. OutputFile::write_all and the atomic file writer's file-local write_all carry the same loop, but they report failures through last_os_error_text. I want a single helper in the platform layer, declared in a new descriptor_io header, that returns Result<void> with the system's error text. All three callers then go through it. The console discards the result on purpose, because there may be no console at all.

The console still has to build the line with its trailing newline before writing. The comment about dropping the line on EBADF or EPIPE moves up to sit above write_line. The file writer's anonymous write_all goes away. OutputFile keeps its own EBADF check for a closed descriptor, since that check comes before the helper is called. I should also confirm whether the console file still needs cerrno once its loop is gone, and drop the include if not. Tests should pin down that partial writes are resumed until every byte is out, that EINTR is retried, and that other errors come back with the system text and not as success.